CreateMenus in the main stamp window has grown into one very long function. It builds the File, Edit, Options and Help menus and the two popup menus, and it does this through lambdas that are defined inside the function itself. The length makes it hard to find or change a single menu, and the helpers cannot be used anywhere else. I want the menu construction split into readable pieces, one per menu plus one for the popups. The behaviour must stay exactly as it is: the same object names, captions, shortcuts, status tips and checkable items, and the address boxes must still yield to the menu shortcuts.

Today CreateMenus creates ZentropeMainMenu and installs it as the window's menu bar. It then defines three local lambdas: menu, which adds either a top-level menu or a submenu and names both the menu and its menuAction; item, which adds an action with a name, an optional shortcut and a status tip; and separator. Every menu is built with these lambdas in one long run. At the end, the function gathers the shortcut of every QAction child that has one and passes that list to setYieldedShortcuts on MemoAddress and MemoReturnAddress.

The problem is only one of structure. Because the helpers are lambdas that capture by reference, they live inside that single function. Any split into smaller functions would need the helpers copied into each one. The menu lambda also depends on ZentropeMainMenu being captured.

My plan is to move the three helpers into an anonymous namespace as free functions. That keeps them out of the class and out of the header. I'll rename menu to newMenu so it doesn't read as a variable name, and make the menu bar an explicit parameter instead of a capture. The body of each helper stays the same. For submenus I'll still pass the bar even though it goes unused there. That lets the one signature cover both cases, the same way the lambda did with its null-parent check. Then I add private members CreateFileMenu, CreateEditMenu, CreateOptionsMenu, CreateHelpMenu and CreatePopupMenus, and declare them in the header next to CreateMenus. CreateMenus keeps the menu-bar setup and calls the five builders in the old order, so the top-level menus still appear as File, Edit, Options, Help. The Fonts submenu stays inside CreateOptionsMenu, so its position among the Options items doesn't change.

I could have turned the helpers into member functions. They don't need any member state beyond the bar, though, and free functions keep the class interface small.

The ordering that matters is the shortcut collection. It walks findChildren<QAction *>(), so it has to run after every builder, popups included. In the new CreateMenus I'll leave it as the final step, after CreatePopupMenus. The new functions reassign the same member pointers as before, such as FileMenu, EditCut and PopupMenuReturnAddress, so code elsewhere that uses them shouldn't notice any difference. I still want to look at whether anything calls CreateMenus more than once or expects menus to exist partway through it. The window constructor probably calls it once.

As for tests, this is pure refactoring, so the test should pin down the observable result. It should check that the menu bar's top-level actions come in the order File, Edit, Options, Help, with the expected object names on both the menus and their menuActions. It should check that FontsMenu sits inside OptionsMenu. It should look up named actions such as FileNew, FileExit and HelpContents and confirm their shortcuts. It should confirm that OptionsShowHints, OptionsBarCode and OptionsFontToolbar are checkable. Finally, it should verify that MemoAddress and MemoReturnAddress receive a yielded-shortcut list containing every non-empty action shortcut. Comparing findChildren results against the previous set of object names would catch any item lost in the move.